The benchmark that times runs under Wine passes the Wine command's program name to the measuring runner as it is, so it is not resolved against PATH the way a shell would resolve it. We want the Wine run to start from the program's full path found on PATH, just as another benchmark already does. If the program cannot be found, the benchmark should stop with a clear message.

Today the PATH lookup lives as a local helper in one benchmark source. It splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first folder/name that exists, and otherwise prints "<name> is not on PATH" and exits with status 1. The Installation class in another benchmark needs the same lookup: its Run passes wine_->Command() straight to RunMeasured, and the first element is probably a bare name. I don't want a second copy of that loop. So I'm moving it into the shared measurement file, next to MeasureMain, and declaring it in the header beside RunMeasured.

The definition goes at file scope, outside the anonymous namespace, because other files have to link against it. This file also needs <cstdio>, <filesystem> and <sstream>. In Installation::Run, the native Linux path stays as it is. For Wine, I copy the command, replace command.front() with its OnPath result, and then measure. The lookup only checks exists, not whether the file is executable. A test should pin down that a name on PATH resolves to its full path, and that a missing name exits with the message.